When an MQTT session has already reached the broker and then ends because the broker sent something the client refuses, the status bar only says "MQTT was disconnected." This covers a malformed or oversized packet, a packet that breaks the protocol, or a WebSocket frame far larger than any packet the client would take. The user gets no hint of why. Such sessions should instead say they were disconnected and give the reason. Over WebSockets, a huge announced frame should be refused as soon as its header arrives, so its bytes are never held.

Today mqttEndStatus takes only a reason string. Once mqttBrokerConnected is true it ignores the reason and returns "MQTT was disconnected." Both ways a session ends go through it. MQTT_Get_Status passes the client's errorString when the state turns Disconnected. onWebSocketDisconnected passes either the client's errorString, when the client has an error, or the socket's errorString otherwise. So before the broker answers the user sees why, and after it they never do. That is right for an ordinary drop, but wrong when the client itself ended the session over what the broker sent.

I want mqttEndStatus to take a second argument saying whether the end was a refusal. A connected session then reads "MQTT was disconnected: %1" when refused and keeps the plain message when it was not. The failed-to-connect text stays as it is. On the client side a refusal is simply MqttClient::ProtocolViolation. A small helper, refusedByClient, keeps both callers from repeating that check. I considered showing the reason on every disconnect, but a broker going away or a network drop says little useful in errorString. Limiting it to refusals keeps the message meaningful.

The WebSocket path needs more than the client's error. Without a limit, a frame that announces hundreds of megabytes is read in as it arrives. The client only rejects the packet after the bytes are held. WebSocketIODevice is gaining setMaximumMessageSize, which sets both the frame and message limits on the QWebSocket. It also gains closedOnRefusal, true for the protocol-error, wrong-datatype and too-much-data close codes, and endReason, which gives the close code and reason for such a close and the socket's errorString otherwise. In MQTT_Connect I set the device's maximum to MqttClient::maximumPacketBytes, since a message carries packets and none may be longer than the client takes. In onWebSocketDisconnected, a client error still wins because the client usually learns first and its reason is the better one. Otherwise I pass endReason and closedOnRefusal. That means a 1009 close shows its "Maximum framesize exceeded." text.

One edge case is a refusal close that carries an empty reason: endReason then falls back to naming the code alone. Another is a socket error with no client error and a normal close code: closedOnRefusal is false, so a connected session still gets the plain message.

Tests should use a scripted broker that, after the SUBACK, sends what the client refuses. On all four transports that means a remaining length running past four bytes and a 100 MB PUBLISH header. On ws and wss only it means a 600 MB frame header. Each should check the exact status text. At the device level, a test should check that the bytes held by the socket and device never exceed readAheadBytes. It should also check that closedOnRefusal is set and the end reason names code 1009.